When storing an entry fails because the list file cannot be written, the dialog tells the user that nothing was saved. The entry still stays in memory, though, under a fresh ID and shown in the list, so the next successful save writes it anyway. A failed store should leave the list exactly as it was, both for new entries and for edited ones. Removing missing entries has a similar problem. While each yes/no question is open the list can be read again, and the answer may then delete whatever entry now sits in that row.

Today `StoreEntry` writes name, target and time into `sheetAll`, gives an empty ID cell a fresh ID, sets `*newId`, and only then calls `SaveThenShow` with `SaveList` and `ResetView`. If `SaveList` throws, the row is already changed and the caller's ID has already moved. The current test pins exactly this: after a failed store the ID becomes "1" and the display shows "x". A second store under that ID then overwrites the same row. That contradicts the warning `TfrmProp::btnOKClick` shows, that nothing was saved.

My plan is to save first and undo on failure. Before touching the row I record whether it is new, and I take the old values of the ID, name, target and time cells. Then I call `SaveList` inside a try block. If it throws, I delete an added row or put the old cells back, call `ResetView`, and rethrow. After a successful save I reset the view and only then write `*newId`, so the caller's ID stays untouched on failure. I call `SaveList` directly here instead of `SaveThenShow`, because the rollback has to sit between the failed save and the view refresh. `NewId` is still taken before any new row exists, so the empty ID cell plays no part.

`RemoveMissing` walks rows by index and deletes `row` right after `askRemove` returns. The question is modal, so the list can be reread or changed before the answer comes back. The index may then name a different entry, and that entry would be deleted. Instead I first collect every missing entry by ID, name and target. After each answer I look for a row with the same ID and target and delete only that one, if it still exists. I also skip entries whose target exists by then. I am adding a `listLives` callback so the caller can stop everything if its object is gone during the question. `EntryEditor::CheckAndRemove` passes a life-token watch for this. `DeleteItem` gets a similar re-lookup, through a new `ViewRowOf`. The property dialog gets `HasEntry`, so an edited entry that has vanished is stored as a new one.

For the tests, the failed-store test is renamed to say the store stays as it was. With a missing folder, it checks that the ID variable keeps its old value, the sheet has no rows and the display is empty. For an edited entry, it replaces the list file with a directory so the save fails. It then checks that the entry keeps its old name and target after the throw.

A second new test lists one missing entry and one that exists. Its `askRemove` deletes row 0 and then answers yes. The test checks that only "keep" remains in the sheet and that it is still in the saved file. The old index-based loop would have deleted that entry.